Large tables that we hold in our own memory (rather than copying into SQLite) are packed row by row today. Every statement that lists such a table then copies each value a second time into its own result columns, so a big listing takes roughly twice the memory it should. Putting the held rows in key order also repacks the whole table at once. Held tables should keep their values so that a listing can share them rather than copy them, and sorting should not need a second full copy of the table at any moment.

Today `HeldRows` packs each row into 16 MB blocks. Each cell is a kind byte, then a 4- or 8-byte number, or a 1- or 4-byte length followed by the text and a zero byte. Readers unpack a row with `cells()`, which optionally reports whether a text contains a zero byte of its own. `putInOrder` sorts the keys and repacks every row in the new order, using two threads. So while it runs the old and new blocks both exist. Later, when a statement lists the table, its result is a `ResultRows`, which keeps its own per-column arrays and text buffers, and every cell gets copied into them. The row packing is the reason the result cannot simply point at the held data: nothing in a block looks like a column.

I want the held rows to be columns in the same shape a result uses. Then `ResultRows` and `HeldRows` can both be built on a common `ColumnValues` with a shared `Storage` enum, and a result can take a `shared_ptr<const ColumnValues>` of a held column instead of filling its own. The result still needs to know which held row sits at each of its rows, because a filter or a binary search picks a subset. So I give `ResultRows` row maps: it fills them one `setSourceRow` per row, and a shared column reads through one of them. Folded-text lookup then needs an optional `rows` indirection in `FoldedColumn` too. I considered keeping the packed rows and only making the copy cheaper, but that still doubles the memory, which is the real problem.

The values have to be stored exactly as SQLite is given them, or sharing would show something different from what SQLite saw. So Money becomes Real in `storageOf`, and a date Jet cannot hold is stored as Null. Decimals are the exception. Their digits have to stay, because `valueOf` hands SQLite a real only where the digits read as one. A Numeric column therefore cannot be shared, and `keepsValuesAsGiven` says so, leaving the result to copy that column. The old `Integer32` distinction goes away, because a column array holds one width. The zero-byte-inside flag also goes away from here. I still need to check that `ColumnValues` text handling covers what `cString` used to tell the virtual table.

`putInOrder` keeps the same contract: it follows Jet's text order on the key column, puts Nulls first, and keeps equal keys in read order. Instead of repacking whole rows, it computes the permutation once and rebuilds one column at a time. At any moment only one column exists twice. After that the columns are never touched again, which is what makes handing them out as shared const data sound. `key()` and `value()` now index straight into a column.

Adding rows one by one into growing arrays wastes reallocation, so `reserve(rows)` takes the table's stated row count as a hint. A damaged header could claim an absurd count, so the hint is capped at `kMostRowsReserved` (1 << 26 rows) and never causes a huge allocation up front. `setColumns` replaces the per-call kinds vector that `add` used to take, which lets `add` take just the cells. The caller that builds held tables, the virtual table's cursor, and the code that turns held rows into results all need updating to the new calls.

Tests should pin down these points:
- Order stays stable for equal keys, with Nulls first, after `putInOrder`.
- `value()` gives Money as a real and an out-of-range date as Null.
- A Numeric column reports that it cannot be shared, while others can.
- A result built with a shared column and a row map reads the same values and folded texts as one that copied them.
- A wildly large reserve hint allocates no more than the cap.